Finding the latest player block in a sparse log file is slow: the backward search loads and scans every chunk, including the holes, which read as NULs and can never hold a header. On logs with large holes this wastes lots of reading. The search should skip holes, and its results must match a full reading of every byte.

Today `ByteSource` offers `Size`, `ReadAt` and `MapWindow`, and `BackwardSearch` walks back from the end, calling `LoadChunk` and `SearchChunk` on each chunk. A file with holes of many megabytes gets read and scanned in full, although the holes are only NULs with no header in them. I want the source itself to report which part of a range may hold data. That means a virtual method with a default that returns the whole range, so other sources keep working as they do now. The file-backed source overrides it with `lseek` and `SEEK_DATA`/`SEEK_HOLE`. I'd rather not scan for runs of NULs in memory, because the point is to not read the holes at all.

The override returns nothing when the range is all hole, meaning `SEEK_DATA` gives ENXIO or lands at or past end. It returns the whole range on any other error from the first `SEEK_DATA`, and it clips the last hole end to the range end. The search then looks only at the data span and moves on as before when nothing comes back. One case needs care: a header on a line that starts inside a hole. The test should build files with holes in several places, run the search with both chunk settings and channel lists on and off, and compare the result against `PlainLatestBlock` on the full bytes.